The project's namespace is spelled `Quillorbit`, which does not follow the lowercase namespace convention. The whole codebase (sources, headers, tests) should use a single lowercase `quillorbit` namespace so names read consistently. Behaviour must stay exactly the same.

The transfer pump source opens and closes `namespace Quillorbit` twice. The first block covers the curl initialization and the poll timer handling. The second holds `HttpTransferPump::performSynchronously`. Every other header, source and test in the project either declares the same namespace or pulls it in with `using namespace Quillorbit`. So this cannot be a local rename. If the pump's definitions land in `quillorbit` while `HttpTransferPump.h` still declares the class in `Quillorbit`, the member definitions no longer match a declaration and the build breaks.

I'll rename every opening and every closing comment across the sources, headers and the gtest files in one pass. A transitional alias from one spelling to the other would only keep the inconsistency alive. I'll keep the two separate namespace blocks in this file as they are, because merging them isn't part of this task. There's no behaviour to test. A full build plus the existing test suite, which reaches the namespace through `using namespace`, confirms that nothing still refers to the old spelling. I'll also grep for stray `Quillorbit::` qualifiers, probably in build files or embedded scripts.